The show's time lives in three loose globals: the show clock, the external time code's time, and the time-code start flag. The MIDI/LTC code, the player and every test fixture each reset and poke them by hand. Give the show's time one owner, so resets and reads stay consistent and the fixtures can't leave state half-cleared.

Right now this fixture's reset sets auto_fire_timer to 0, auto_fire_timer_ext to -1 and auto_fire_timer_sync to false one by one. The time-code fixture does the same, and the timecode handlers write those globals directly. Once the show's time is an object that also holds the internal clock, a field-by-field reset could easily leave the clock running between tests. Assigning show_time() a freshly constructed ShowTime resets everything at once: clock 0, external -1, no pending start, internal clock stopped. I prefer that to calling rewind(). Rewind is documented as putting the clock and the external time at 0, but the tests expect the external time to be -1 before any time code arrives.

This file only needs the new header and the one-line reset. The timecode handlers switch to setExternal and startOnExternal, and their tests switch to external(), externalStartWaits() and takeExternalStart(). Any other code that reads or writes those globals still needs a look. The tests should pin down that external() starts at -1 and that a MIDI or LTC start leaves a start waiting. They should also check that after the start is taken, a new frame moves the external time without raising the start again.